When a client changes a preamp setting through the hub, the other connected clients never find out. The engine only announces changes made on the rack itself. Every client should see a remote-made change once the rack confirms it, so that all views stay in agreement.

Right now Hub::run handles a PreampReport by walking m_reports. It matches each waiter on rack, preamp and ctl::same_settings against the reported state, then queues its done callback with the state and erases the waiter. Nothing else goes out. The engine emits PreampStatus only for changes that start at the rack, so a change requested here reaches the one client that asked for it and no one else. I want to broadcast the confirmed state. When at least one waiter matched, I copy the event, relabel it as PreampStatus, and push it through ctl::event_json and json_dump_text onto messages, the same route rack-made changes take.

I gate this on a match. A report nobody waited for is probably already covered by the engine's own status, and broadcasting it too would send duplicates. Several matching waiters still produce one broadcast, because the flag is set inside the loop and used once after it. A test should check that a second client gets exactly one PreampStatus after the first client's change is confirmed, and that an unmatched report adds nothing. The name lookup only touches the callback's copy, so the broadcast carries the event's own fields. I still need to check whether event_json fills in the name.